Opening a very large MIDI file freezes the editor. The piano roll walks every event on the message thread, once to pick the key range and again to build its note bars. The editor already reads the file on a worker, so it should be able to build the bars there too. It then needs to hand them to the roll together with the sequence, which it has moved into its own member by then. The roll must look exactly as if it had built the bars itself, and it must never show bars that belong to some other sequence.

Today MIDINoteViewer::setSequence stores the pointer, cancels the layer renderer and resets noteLayerState. It then loops over every event to find the lowest and highest note-on, and later refreshNotes rebuilds PianoRollNotes through update. On a huge file both passes run on the message thread. PianoRollNotes::update only reads the sequence and writes its own object, so it can run on a worker. But the editor moves the sequence it read into its own member afterwards. At that point isFrom no longer matches, because it compares the source pointer, and the bars would be rebuilt anyway.

My plan has four parts. First, let the bars be re-pointed at the moved sequence; the event count and the endpoint times still have to match. Second, record the lowest and highest key while building, so the key range comes from the bars without another pass. Third, add a setSequence overload that takes prebuilt bars. If they are not isFrom the new sequence, it falls back to the plain path. Fourth, split out the shared reset and the key-range logic. A sequence with no note-ons still maps to 60–72, and no sequence maps to 0–127. I considered making the viewer own the sequence instead, but that would change its non-owning contract. I also replace the noteLayerState reset with an outdated flag. That way the old layer can stand in until a new one is drawn, and updateNoteLayer must not treat it as current.

The test builds the bars on a real std::thread from the sequence just read. It then moves that sequence, drops the original, rebinds the bars and adopts them. The roll must match one that built its own bars: the same minNote and maxNote, and the same pixels for the whole file and while hovering. The cases are mixed and dense bars, an empty sequence, and bars built from another sequence, where isFrom must be false and the viewer has to rebuild.